The help-window tests use their own recording platform, a test double kept under the help test folder, while other GUI tests probably need the same kind of fake for the platform interface that dialogs use to open links and the like. Keeping a private copy per area means duplicated fakes that can drift apart. The help tests should run against one shared fake platform in the common GUI test area, in the test namespace, so every GUI test records platform calls the same way and there is one place to maintain the behaviour.

Right now each test in this file makes a RecordingPlatform, from the header under gui/help, and passes it to qx::buildShortHelp and qx::buildAbout. The tests check window title, size and colour, the exit-help button, that About's links open through the platform with the window staying modal, and that every text fits its box. The platform object is the only test double here, and it lives in a help-only folder, so other GUI tests that build dialogs needing a platform would have to copy it or reach into the help folder.

I want a single fake in the shared GUI test area, named qx::test::FakePlatform and included from gui/FakePlatform.h, and this file moves over to it. The tests keep their structure: each builds the fake, then builds or opens the dialog with it. I'm not wrapping the old recorder in an alias, because keeping both names would just keep the duplicate alive; every use moves to the namespaced type and the old help-only header should probably be deleted, after checking nothing else includes it. The build file for the tests probably lists the old source and needs updating too.

What I must check is that the new fake records whatever the link-click test inspects after clicking control 2002 and friends, under the same member names, or those assertions need adjusting. Its namespace matters as well: the build functions are in qx and take the platform by reference, so the fake must derive from the same platform interface. Success means all five tests pass as before, with the link test still seeing the recorded open calls and the dialog staying modal.